The command-line tool keeps its own copies of things the filter already defines. Its help text names "AreaAverage" and says the default window function is "Spline16" as literal text, and the tool's default is a separate "Spline16". These can drift away from what the filter actually uses. The tool's strict size parser also shares the name ParseSize with the dialog's looser size-list parser. The tool should take its default and its wording from the filter's own definitions, and each parser should have a name that matches what it accepts.

Right now SizeCheck and ReadSize call ParseSize(text, partial, kMaxFrameWidth, kMaxFrameHeight, w, h). That parser accepts only whole numbers from 1 to the maximum; with partial, "Wx" and "xH" are allowed too. The dialog has a different ParseSize(text). It returns a width and height pair, allows leading blanks and a sign, and has no upper bound. That one is probably moving into a shared size header so the dialog and the filter config can both use it. Once both are reachable under the same name, a reader cannot tell from a call site which rules apply. Merging them would be wrong: the size list has to keep reading what users have already saved. So I am renaming the strict one to ParseSizeWithin, whose name signals the bound, and updating both call sites here and the tests. ParseWhole also changes to reject anything that is not a digit before it calls ParseInt32, because ParseInt32 on its own would let "+5" and blanks through.

For the help text of -f, I am building the string from AreaAverageName and from the Func value of a default-constructed TToolOptions. That Func default now comes from InitialFilterConfig.WndFuncName, so the help, the default and the filter stay in step. This needs resize/AreaAverage.h included. The tests should check that "+5x5" and "5x\t5" are still rejected, along with the existing bad inputs such as "-1x5" and " 5x5".